Comparing two drawings byte for byte can only be done in one test file today, because the helper that yields a picture's DIB bytes lives there alone. Other metafile tests, such as the randomised picture tests, need the same comparison. They should be able to get those bytes from the shared metafile test header, so no test has to copy the helper.

Right now DibOf is a free function in one test file. It takes a CxImage, reads GetDIB(), and returns the bytes up to GetSize(), or an empty vector when there is no DIB. The shared header used by the metafile tests builds WMF and EMF files with libuemf's writer and finds records to damage. It does not include picture.h, so it knows nothing about CxImage. I want other tests, probably the RandomPicture-based ones, to compare rendered output byte for byte as well. Copying the helper again would let the copies drift apart. So I am moving it into the header as an inline function, next to Decoded, and adding the picture.h include.

The original file has to drop its own definition. If it kept it, there would be a redefinition once it includes the header, so I should check that it does include it. The behaviour has to stay exactly the same, and the null-DIB case must still give an empty vector. That way two empty pictures compare equal, and an empty picture never compares equal to a drawn one. I also update the header's opening comment to say that it now offers drawing bytes as well.